The define, running and paused time-slice pages have no tag editor. The "select tag field" command only clears a hidden-editor preference, so nothing appears on screen. Users need to see and edit the slice's tags on each of these pages, and the command should reveal and focus that field.

Today DefineTimeSliceState::selectTagTokenField only sets the "hideTagEditor" user default to false. The running and paused states do the same with their own keys. No page builds a tag field, so the tags in DataModel cannot be edited from these pages, and the command has nothing to reveal. I want one shared helper, TagEditorSection. Its create function builds the section and stores the field pointer in tagTokenField_. Its select function takes the field and the per-state defaults key. Writing the widget three times would let the three pages drift apart. The select helper should still clear the same key, so each page keeps its own remembered visibility.

In build, the section goes right after the title, before "Duration:". Each state header needs a tagTokenField_ member, set to nullptr by default, and an accessor for it. PausedState and TimeSliceRunningState probably no longer need the UserDefaults include. The test should check four things. The field should show the current tags. Finishing an edit should write the comma-joined tags back to DataModel. The command should clear the right key on both the define and paused pages. The running page should show the same tags.